Callers that get surfaces from the video service must remember to hand each one back by hand, and tests, the fuzzer and sprites all repeat that cleanup. A missed free leaks. Surfaces should be returned automatically when their owner goes away, so forgetting is no longer possible.

Today the recording test double overrides createSurface and loadBitmap to return raw SDL_Surface pointers. It also exposes freeSurface publicly. Every caller, such as Sprite's destructor, the font and bullet tests and the font fuzzer, has to call freeSurface itself. The base interface is moving to platform/video_service.h and now hands out an owning SurfaceHandle. I need to update the include, change both factory overrides to return SurfaceHandle, and wrap the surface with own() so that m_live tracking still happens. freeSurface becomes a protected override, reached through the handle's release path rather than by callers.

I keep freeSurface protected instead of deleting it. The double still has to drop the surface from m_live so that liveSurfaces() stays meaningful. A null surface from a missing bitmap should probably still go through own() safely. The fuzz service needs the same treatment. Callers use .get() for blits and drop their explicit frees. A test should check that liveSurfaces() returns to zero once the handles go out of scope.